The test fixtures cannot yet express several kinds of input that the PDF cleaner has to handle. These include pictures hidden in XMP thumbnails, private data, hybrid ZIP streams and XFA forms, a kept JPEG attachment, and content shapes a fuzzer found mishandled. Tests need named fixtures for each of these so they can check how the cleaner behaves on them.

Today the Fixture enum lists cases up to SharedNameMeanings, then NoPages, PageTreeLoop and the crafted cases meant to exhaust time or memory. None of these covers pictures that no page draws: thumbnails in document or page XMP, a JPEG in /PieceInfo, PNGs in a ZIP under /AdditionalStreams, or XFA template and data images. None covers a JPEG attachment that must survive either. The fuzzer's finds also have no names: a stray operand before Do, a /Contents array with an undecodable middle part, Type3 fonts sharing the page's image or resources, page text "/Size 3000000" near the end of the file, and 8,000 pages naming one 8,000-name XObject dictionary.

I am adding one enumerator for each of these, placed before NoPages so that the crafted group stays at the end. Each comment should state the fixture's shape briefly. The dispatch in writeFixture probably needs a matching case for each new value, calling the new builders such as xmpThumbnailsPdf, type3GlyphSharesPageImagePdf with the right Type3Sharing value, and pagesTimesNamesPdf(8000). Tests should check that hidden pictures are removed, the attachment is kept, readable parts are cleaned beside the undecodable part, and that PagesTimesNames finishes in linear time.